Drawing and updating particles spends time reshaping data. Each frame, per-particle fields such as position, life and fade are read out of the pool's per-particle records and regathered into lane form, even though the lane blocks already hold the rest of each particle's frame state. I want all of a particle's frame state to live in the lane blocks, with the per-particle record keeping only what does not change every frame. Tests still need to inspect one particle at a time and to walk the live particles in record order. Behaviour, spawn order and random-draw order must not change.

Today `pool_` is a vector of `Particle`, and `GetParticles()` exposes it as a span. `Spawn` writes `life`, `position` and `fadeStep` into that record, while the rest of the frame state goes into a `ParticleLane` stored in `blocks_`. `ParticleQuads::WriteBlock` therefore calls `LoadParticleRows(first, count)` to gather x, y and z from up to four records before it can transform them. That gather runs for every block on every frame, and it is the reason the state is split across two places.

My plan is to narrow the pool element to a `ParticleRecord` that keeps the source pointer and the atlas cell (`u`, `v`). Position, life, fade index and fade step move into the lane. Spawn then writes `state.life`, `state.position` and `state.fadeStep`. Random draws must stay in field order, because recorded effects depend on that order. `WriteBlock` can then read `block.x`, `block.y` and `block.z` directly, which also makes the row-loading step and its `count` argument unnecessary. `Spawn`'s parent pointer and `ParentState` take a record instead of a `Particle`. `ParentState` still derives the index from the record's address within `pool_`.

Returning a span is no longer possible, because there is no contiguous `Particle` array left. I could keep a shadow array of full particles just for inspection. That would bring back the duplication and the synchronisation I am trying to remove. Instead I will expose the pool size and an accessor that builds a `Particle` by value from the record and its lane. I will document it as a way to look at one particle, not as a way to walk the pool, since every call indexes into a block. The iteration inside the engine keeps using `ForEachLiveBlock`. While I am in that function I will probably let blocks wholly below `firstFree_` skip the free-bit test, since every record there is taken.

The test file is where the new API bites. `SpawnOne` returns a `const Particle&` into the pool. That reference cannot exist any more, so it will return the record index instead. Callers will fetch a copy through it. The important edge case is `SpawnClampsLifeAndPicksTheAtlasCell`. It checks `position.z` again after `UpdateParticles`, and with a copy that check would silently compare stale data. The test must fetch the particle again after the update. When nothing spawns, `SpawnOne` reports the failure and returns index 0, as the old version returned element 0.

Several tests loop over live particles. These are the trail-loss test, the quad-cells test and, in effect, the lowest-free-record test. I will add a small static helper that collects copies of live particles in record order. That order is what the quad test relies on when it matches each quad's `u` and `v` against `live[quad]`. The quad test then compares `live[quad].u` instead of dereferencing pointers. The round-trip test, which checked that the copy's span was empty, will check that the copy's pool size is zero.

The tests should still pin down the same facts. Life is clamped and the atlas cell is chosen correctly at spawn. A particle with no speed or gravity holds its z after an update. `fadeIndex` stays in its relation to `fadeStep`. Spawns take the lowest free record, seen through the per-index lives. The live count equals the number of records with a source, and every live source is the system itself. Finally, the quads carry each live particle's cell, frame after frame, through births and deaths. Because the by-value accessor now combines record and lane data, these checks also show that it reads each field from the right place.